The in-process test harness that pipes an SSH client and server together always gives both sides the same recording authenticator. That makes it impossible to test authentication paths where one side needs a different user-auth handler, such as a server that rejects or challenges, or a client that answers in a particular way. I want the harness to let each side's authenticator be chosen per test. Existing tests that use the plain endpoint and session must keep working unchanged. This matters because authentication behaviour is currently hard-wired and cannot be exercised through the engine.

Right now Endpoint owns a RecordingAuthenticator built from its events vector. It passes that authenticator to its RecordingManager next to the transport, the packet encoder writing into the wire queue, and the decoder feeding the manager. Session holds two Endpoints plus a RecordingVerifier. It sets up the kex handler, host key, cipher, mac and compression for each side, and moves bytes between the two wires through a private static Move. The authenticator type is fixed, so the only behaviour a test can drive is whatever RecordingAuthenticator does.

The simplest way to open this up, without touching the member layout or the construction order, is to make the authenticator type a template parameter. The member is still built as Authenticator authenticator{events}, so any replacement only needs a constructor taking the events vector and needs to be a UserAuthHandler the manager accepts. That seems a fair requirement, since a custom handler will probably want to record events as well. The other option is to pass a handler in at runtime, through a pointer or a factory. That would change the constructor signature and force tests to manage the handler's lifetime, and the member initialisers already depend on the declaration order of events, transport, authenticator and manager. A template keeps all of that as it is.

Session has to become a template too, with separate client and server authenticator types so a test can vary just one side. To keep existing tests compiling I'll add aliases: Endpoint as the template with RecordingAuthenticator, and Session with RecordingAuthenticator on both sides. Names that callers already use then keep their meaning.

Two spots in Session rely on both endpoints having one type. The setup loop iterates over Endpoint pointers to client and server. Once the two sides can differ there is no common element type for that initializer list. So I'll loop over the two TransportState pointers for the cipher, mac and compression settings, and call AddKexHandler on each side separately. The kex handlers are now registered only after those three algorithm settings, which reverses the old per-endpoint order, where AddKexHandler came first. The other spot is Move, which takes Endpoint& for both arguments. It becomes a member template over From and To, so it can move bytes from client to server and back when the types differ. Its body only touches wire and whatever it feeds on the receiving side, which should be the same for any instantiation.

I also need to check the code that calls into Session and Endpoint. Inside the class template, references to client and server are now dependent, so any helper elsewhere in the file that takes Endpoint& and is handed a member of a non-default session will need a look. Code that names Endpoint or Session directly keeps working through the aliases. Deducing template arguments is not an issue, because tests name the aliases or spell out the full template.

For tests, the existing handshake and auth tests should pass untouched through the aliases, which pins the default path. A new test should build a session with one custom authenticator on the server, for example one that refuses, and confirm its behaviour shows up in that side's events or in a failure. The test should also confirm that the client, still using RecordingAuthenticator, behaves as before. That shows the two sides really are independent.